The widget helpers repeat the same construction steps in several places: placed labels and buttons rebuild what the layout helpers already do, and the rounded, bordered frame style is copied out by hand. I want each of these defined once, so the widgets stay consistent and changes happen in one spot.

Right now `placedLabel` builds its own QLabel: it sets the text, the object name from the Latin-1 `name`, and the font, then applies alignment and geometry. `placedButton` does the same for a QPushButton, then sets the font and geometry. The layout-side helpers `layoutLabel` and `layoutButton` probably already create a named label or button the same way. I'll have the placed variants call them and keep only what is specific to placement, which is alignment and geometry, plus the font for the button. `layoutButton` takes a fourth argument and I pass 0. I need to check what that parameter controls so it has no effect here. I also need to confirm that `layoutLabel` sets both the font and the object name exactly as the inline code did.

The same cleanup applies to styling. The anonymous-namespace `whiteRounded` and a hand-written stylesheet in `aboveSection` produce the same rule except for the background colour. I'll merge them into one exported function that takes the background and defaults to white, so `group`, `Section` and `aboveSection` all call it. Tests should check that placed widgets keep their object name, font, alignment and geometry, and that the stylesheet text for a given background is unchanged.